Looking up candidates from the index is slow when one file holds many records. Each indexed record makes us read and parse its whole file again, so the same file is handled over and over. Each file should be read once, and the results and rechecks should stay the same.

Right now `Candidates` loops over the indexed records and calls `ReadIndexedRecord` for each one. That probably loads the file each time. Its parse step clearly repeats: `ReadXmcdRecord` runs `ParseRecords` over the whole file just to pick out one position. So for a file with n listed records, the cost grows roughly as n squared. I'll replace the per-record call with `ReadIndexedRecords`, which takes a run of records from one file. It reads the bytes once and passes all the wanted (position, start) pairs to a new `ReadXmcdRecords`. `ReadXmcdRecord` then becomes a one-pair wrapper around it. In `Candidates` I group consecutive records that share a `file`. This relies on the index listing a file's records together. If it doesn't, the result is still correct, but the file just gets read more than once.

A record that is out of range, has a mismatched start, or fails `Check` does not stop the batch. The other records from that file are still added to `discs`, as they were before. The file is then pushed onto `recheck` once, where before it was pushed once per stale record. Tests should cover a multi-record file producing every disc in order. They should also cover a file with one stale record: the readable discs still come back, and the file lands in `recheck` exactly once.